When a run switches polarity and holds both positive and negative scans, the SIRIUS .ms export gives every compound the set's single polarity. Negative-ion compounds from such a run then get positive ionization placeholders and positive charges, and the reverse also happens. Each compound should be written with the polarity of its own ions.

Right now siriusMs computes one sign from set.polarity before it loops over compounds. It uses that sign for the "[M+?]" unknown-ion placeholder, and tests set.polarity again for the ">charge" line. That was fine while a set had one polarity. Now an ExportFeature carries its own polarity, with 0 meaning the set's, and polarityOf resolves it, so a switching run's set can mix both kinds. The sign belongs to the parent feature of each compound, so I compute it inside the loop with polarityOf(set, feature) and drop the set-wide constant. The mzTab-M export already does the same for its SME charge and scan polarities.

An explicit ion name such as "[M-H]-" is still written as it is. Only the fallback placeholder and the charge sign depend on the sign. A feature with polarity 0 keeps today's output, because polarityOf falls back to set.polarity. A test with a mixed set should check that a negative feature's block reads "[M+?]-" and a negative charge while its positive neighbour stays unsigned.